On Windows, replacing a file by rename or deleting a file fails whenever the target carries the read-only attribute. Linux allows both as long as the directory can be written. So an overwrite or cleanup that works on Linux quietly fails on Windows when an existing file happens to be read-only, for example one extracted or copied with that bit set. The file helpers should behave the same on both platforms: replacing or removing a read-only file should succeed, because the file's name is going away in any case.

Today the Windows RenameFileOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and RemoveFilePath calls DeleteFileW directly. Both return false when the existing target has FILE_ATTRIBUTE_READONLY, because Windows treats that attribute as protection on the file itself. POSIX rename and unlink only need write permission on the parent directory. The callers expect the POSIX rule, so on Windows they fail where Linux succeeds.

I plan a small helper in the anonymous namespace that reads the attributes with GetFileAttributesW. If the path exists and is read-only, it writes back the same attributes without that one bit, so hidden, system and any other attributes stay as they are. I'll call it on the converted target path before the move and before the delete, and reuse that converted wide string rather than converting twice. A missing target returns INVALID_FILE_ATTRIBUTES, and the helper then does nothing, so a plain rename into a new name behaves as before. I won't check the result of SetFileAttributesW: if it fails, MoveFileExW or DeleteFileW fails anyway and reports that. One catch is that if the move itself fails after the bit is cleared, the target stays writable. That seems acceptable, since the caller meant to replace it.

A test should create a file, make it read-only, then check that RenameFileOver replaces it and that RemoveFilePath deletes it. Setting that attribute portably in tests probably belongs in the shared test-system support, next to the environment helpers that are replacing direct POSIX calls in tests.